The rolled-ball floor of 49 twips is written as a bare literal in two places: the shrink step and the early-stop check in RolledBall. The two can drift apart. If they did, RolledBall would stop spinning early at the wrong size, or never stop early at all. The floor should be stated once, so both always agree.

Right now rolledOnce subtracts kRollShrink and, if the result is under 50, returns 49. RolledBall loops up to ticks times, but it stops once both width and height equal 49, because a ball at its floor no longer changes. The 49 in the loop condition only works because it matches the 49 in rolledOnce. Nothing ties the two together, and the comment above kRollShrink repeats the number as well. I'll give the floor a name, kRolledFloor, as a float beside kRollShrink, and use it in both places. The comment then just says "its floor". Making it float keeps the equality test comparing float to float.

The threshold of 50 stays a separate literal. It is the cutoff, not the floor, and the result is unchanged. A test should check three things: a large ball rolled many ticks ends at exactly 49 by 49; a ball already at 49 returns unchanged; and a huge tick count returns quickly with the same result.